Every call to `reindex_channels` rebuilds the channel-to-guild index from every guild snapshot and scans the message caches. This happens even when nothing has changed since the last rebuild. With many guilds and channels, this repeated work is wasted. I want reindexing to cost nothing when the index already matches what a rebuild would produce. The lookups and the dropped caches must stay exactly the same.

Right now `reindex_channels` always clears `channel_guilds_`, reinserts every channel of every snapshot, and calls `drop_unindexed_caches` when any message cache exists. I plan to keep a flag that is true only while the index equals a fresh rebuild. The store starts exact and so does `clear`. `reindex_channels` returns early when the flag is set and sets it after a rebuild. This is better than tracking diffs per channel. A single conservative bit is easy to reason about, and any path that might make the index differ just clears it.

The hard part is finding every such path. `insert_guild`, `replace_guilds` and `remove_guild` clear the flag outright. In `apply_channel`, an ordinary upsert into the same guild still matches a rebuild, so I switch from `insert_or_assign` to `try_emplace`. The flag is cleared only when the id was already indexed under a different guild. The non-upsert branch removes channels and voice states, so it clears the flag, and so does `apply_channel_delete`. `recompute_permissions` might change the channel list, so `recompute` compares the channel count before and after and can no longer be `const`. It also now returns early when there is no `me_`. A test should check that the cached index and caches after an early return equal those after a forced rebuild. The cases to cover are a channel moving between guilds, deletes, and permission recomputes that hide channels.